The images cache folder still opens and closes its file descriptors by hand: the index file it keeps open for appending, the replacement index written during a rewrite, and each picture file it writes. Every early return has to remember its own close, and a step that throws can leave a descriptor open. I want every descriptor this code opens to be closed exactly once on every path, including failure paths. A failed close of a freshly written picture must still count as a failed write, and that picture must still be discarded. Behaviour on success stays the same.

Today the class keeps the index as a plain int named fd. The constructor receives it already opened and the destructor calls ::close on it. In open() the descriptor comes from ::openat, is checked against a negative value, and is passed to the private constructor through new. If that allocation throws, nothing closes the descriptor. rewriteIndex opens a temporary index, closes it by hand on failure, and on success closes the old fd and assigns the new one. writeWhole gets a descriptor from handle.createFile, writes and optionally fsyncs, then treats a non-zero ::close as failure and discards the file. All of it works, but only because every path remembers its own close.

The project already has platform::FileDescriptor, an owning wrapper whose close() keeps errno intact. I'll use it for all three descriptors instead of adding guard objects or scope exits here. The member becomes a FileDescriptor named index, the constructor takes one by value and moves it in, and the destructor can be defaulted. In rewriteIndex, swapping in the new index becomes a move assignment. I need to confirm that move assignment closes the descriptor currently held before taking the new one. Otherwise the old index leaks on every rewrite. The handle member is const but index must not be, or the assignment won't compile.

One detail in open(): the fstat after construction needs the raw descriptor, but by then ownership has moved into the object. I'll read index.get() into a local before the move. That stays valid because the object owning it lives until the function returns. If fstat, the size check or readIndex fails, returning nullptr destroys the object, and the wrapper closes the descriptor just as the hand-written destructor did. If new throws before the object exists, the local wrapper still owns the descriptor and closes it during unwinding.

writeWhole is the delicate part. The plain close() hides its result, so I'll add a closeChecked() on FileDescriptor. It returns false for a descriptor that is not open, otherwise reports whether ::close succeeded, and always leaves the wrapper empty. It must not retry on EINTR, because the descriptor is gone whatever close says. The condition becomes "written and closeChecked". Because of short-circuiting, a failed write never reaches closeChecked, so I'll call out.close() before discard on the failure path. The result matches the old code: the file is closed before it is removed. After a failed closeChecked, that close() sees an empty wrapper. I should check that close() is a harmless no-op when nothing is open.

WorkFolder's tag reading and writing get the same treatment, since they follow the same open, check and close pattern. The cache test's helper that sets the immutable flag also opens a raw descriptor. It belongs in the shared toolkit test support as setImmutable, so the cache space test can use it from there and drop its own copy and the linux/fs and ioctl includes.

Tests should pin down that the descriptor count in /proc/self/fd returns to its starting value in several cases: after a cache is opened and destroyed, after open() fails on an oversized or non-regular index, and after several rewrites of the index. The existing test where a picture cannot be removed must keep passing with the moved helper. A write that fails should still leave no partial picture behind.